The main window's menus, game timers and caption are driven from several places that each switch them on and off: the game, the replay viewer and net play. They disagree. During a net match, the guest's "Start" entry stays enabled even though only the host can start a match. When a net match is paused, the pause entry is not ticked on both sides. A replay restores whatever entries it found, even if they have changed since. The window should instead derive its menus, timers and caption from what it is currently doing, so that every situation shows one consistent state.

Right now each actor pushes state straight into the window. The game form calls SetMenuEnabled, SetMenuChecked, SetTimerEnabled and SetCaption. UpdateReplayEntry makes the replay entry follow the pause entry. HandOverToReplay records every action's enabled state and both timers in LiveState, then disables them all, and TakeBackFromReplay writes those values back. NetPlay::HoldWindow enables and disables a hand-picked list of entries and forces Start and Pause on. NetPlay::ShowStatus sets the window title itself. Confirm even reaches into the game: on a yes with a changed opponent it abandons the match and restarts the wins, and lastAnswer_ carries the answer back to mnuStartClick. With this many writers, the last one wins, and nothing says what the state should be.

Rather than patch each writer (for example, teaching HoldWindow about the guest's Start), I want to make the state a function of the situation. The window's mode comes from three inputs: the form's PlayMode, whether a replay is being watched (live_ holds a value), and the net phase that NetPlay reports. RulesOf turns that mode into the enabled flags, the pause tick, the timer permissions and whether the net caption applies. ApplyMode then writes everything in one pass. It starts from rules.menus for every entry and menu, then sets the specific entries. The Opponent menu is handled both as a menu and through its menu action. Zoom entries also need largestZoom_, so FitZoomToScreen records that value and goes through the same rules. Because ApplyMode sets mnuDisconnect, the enable call for it in BuildMenu can go. I still need to check that ApplyMode runs once after construction, so the initial state is right without it.

The form stops setting entries and timers. It reports its PlayMode and a held flag through ShowMode. held_, together with shutDown_, keeps the timers stopped while a question or dialog is open, whatever the mode allows. The caption is built rather than spliced: the title, then the computer opponent when it plays the right board in two-player mode, then " - Pause" when paused. In net modes the caption comes from NetPlay::Caption instead. While a replay is watched the title is left alone, because the replay names itself.

Confirm becomes a plain question. The form's mnuStartClick returns whether the start went ahead, and only then are the seats taken and the mode applied. Restarting the wins moves to the point where the mode becomes Idle: it runs once right away, and once more deferred if a recording is still running, so a replay keeps the wins it was played with. Replay hand-over now saves only the drawing and the window position, and net play borrows and returns the boards through the new lend and take-back calls. Both paths share ShowOwnLabels. NetPlay calls ApplyMode only when its phase or status text changes, so the title and entries are not rewritten on every status refresh.

Some edge cases need care. The replay entry used to be enabled when the match was idle or paused; RulesOf has to keep that, and must not enable it during net play. Pausing must untick cleanly when a match ends. If a replay is opened and then closed, the entries must match the current mode, not a snapshot taken earlier. Idle mode must not clear the wins while a recording is still open.

For tests, the net play test should pin down that the guest's Start is disabled while connected. While the guest holds the match, both sides should have Pause ticked and enabled, and either side should be able to resume. I would also check that the window title contains the net caption, and after a replay, that entries and timers follow the mode rather than stale values.